When the window manager minimises the floating ticker bar, through its window menu or a shortcut, the bar has no task-bar entry to come back from. It ends up out of reach. Without a tray, the user is then left with no visible window at all. The minimised bar should count as hidden, the same as when its close button is used. With no tray, the main window should come back in its place. Asking for the bar again should show it normally.

Today BrolavekApp::GetTickerBar creates the bar hidden and registers WhenGone to call KeepAWindowInReach. Nothing reacts to wxEVT_ICONIZE, so a window-manager minimise leaves the bar shown but iconized. It is unreachable and probably never counts as gone. I'll bind wxEVT_ICONIZE on the bar, skip the event, and when it is iconized defer through CallAfter to a new HideMinimisedTickerBar. That handler checks the bar still exists, is shown and is still iconized. It then hides it with ShowBar(false), the same route the close button takes, and un-minimises it so the next showing is an ordinary bar. I expect hiding this way to trigger the existing WhenGone path, which brings the main window back when there is no tray, but I still need to check that. I'm deferring the work because hiding inside the iconize handler could fight the window manager. The recheck covers a restore that lands before the deferred call runs.

The test needs no tray and shows the bar from the title bar. It then minimises the bar's X window through the window manager. If the bar never disappears, the window manager refuses the minimise and the test is skipped. Otherwise it expects the main window to be seen with its children in place, the bar to be no longer shown, and the bar to show again when asked for.